Multi-row inserts with a RETURNING clause hand callers a raw recordset that they must walk themselves. On SQLite, multi-row inserts are also bound through Qt, which looks up every placeholder by name and passes texts as UTF-16. Multi-row inserts should store exactly what single-row Execute stores, give callers each returned row's values, and be cheaper on SQLite.

Today InsertRows with a reader opens a Recordset for each statement and passes it to the callback. Each caller, such as FileCapturedStories here and SaveNewStories, loops with IsEOF/MoveNext itself. That ties the callers to Recordset. It also blocks a path where SQLite binds the values through its own API, because that path has no Recordset to give. I am changing the callback to take a const QVariantList per returned row. The generic path builds the list from Fields(c).Value(). The SQLite path goes through a connection-level ExecuteRows, which calls the callback row by row. Here the callback now only counts rows. Returning false still stops the insert and is treated as a refusal.

The risk is that the SQLite binding drifts from what Qt's driver stores. The test has to check that the same values, nulls and storage types come out either way. That includes null and empty strings, typed nulls, lone surrogates, embedded NULs, long texts, and numeric strings. It also has to check that every RETURNING row arrives, and that a refused row is described as Execute describes it.